Closing the main window rewrites every layout value and re-saves the list file, even when nothing changed. Each value written rewrites and syncs the whole settings file. The close should write only the layout values that changed, and re-save the list only when an earlier save failed. The signal-close test must expect this.

The test kills Kivo with a signal and checks for an orderly close. Before the kill, it deletes the list file and expects the close to bring it back. It also expects the NameWidth setting to read 200 afterwards. Both checks assume the close writes everything. After the change, MainWindow keeps the layout values it read in stored_. WriteLayout writes a value, opening the key only then, only when that value differs from stored_. The close saves the list only while listSaved_ is false. So a deleted list file would stay gone. NameWidth, probably still at its default, would never be written either.

I drop the deletion and instead check that the list file loads cleanly, with EXPECT_TRUE on Load, and still holds one entry. I drop the NameWidth check. Geometry is the value the test can rely on: on a first run no geometry is stored, so the close has to write it. The test should show that the close still succeeds with exit code 0 and still writes MainWindowGeometry.